On a phone, every panel opens as a sheet over the lower part of the screen. For the practice panel this is too cramped: its question, answer box and controls need the whole screen. It should open full-screen there while the other panels stay sheets, and the page under it should be left as it is. A second sheet opened while another is up also goes wrong, because the page's bottom padding only allows for the new sheet's height, so content can end up hidden behind both. Closing any panel must put the page back the way it was.

Today placeBeside builds a PanelRequest from the main window, the screen, the other open panels and the coefficient boxes with "run". Those kept-visible elements are reduced to one number, keepVisibleBottom, the lowest bottom among the ones that have client rects. When placePanel answers Sheet, the panel gets the "sheet" class. scrollPaddingBottom on the root and paddingBottom on the body are both set to rect.height, and hide strips that class and padding again. No caller can ask for anything other than a sheet on a phone, and the padding assumes the sheet is the only thing covering the bottom of the view.

The practice panel needs a different treatment on a phone, so I give placeBeside an OnPhone choice that defaults to Sheet. That keeps the equation and working panels unchanged, and only PagePractice::raise passes FullScreen. The choice goes into the request as fullScreenOnPhone, and placePanel then has to be able to return a FullScreen kind. That rule is shared with the desktop form, so its code and tests still need a look. I could instead special-case practice inside PagePanel by checking its name, but the panel rule is where every placement decision already lives, so it belongs there.

A full-screen panel still counts as m_sheet. That makes it ignore the page's scroll offsets and take its height from the placement, but it gets a "full-screen" class in place of "sheet", and I set no padding, because nothing of the page shows around it to scroll clear of. hide has to remove "full-screen" as well as "sheet". Otherwise a panel closed and reopened on a wider screen would keep the full-screen styling.

For ordinary sheets, the padding becomes the distance from the sheet's top to the screen's bottom, request.screen.bottom() minus rect.top. If placePanel stacks the new sheet above sheets already open, that figure covers all of them, where rect.height only covered one. I also widen the kept-visible input from a bottom edge to a whole rectangle, the union of the visible coefficient boxes and "run" built with a small united helper. The rule can then know where those controls sit horizontally and at the top, not just how low they reach, which it probably needs in order to place a panel over the main window's results without covering them. The desktop form has to fill the same rectangle from its own controls. The first visible element seeds the union, so elements that are hidden or have no client rects do not pull it toward the origin. What placePanel should do when none is visible still needs checking.

Tests should pin down the following. With fullScreenOnPhone on a phone, placePanel returns FullScreen, and without it, or off a phone, nothing changes. A sheet opened while another sheet is up sits above it, so its top-to-screen-bottom distance takes in both. The kept-visible rectangle is the union of the given boxes. On the page side, hiding a full-screen panel clears its class, and opening one leaves the page's padding empty.